In the grid, a drop-down cell opened with a double click shows only a closed combo box. The user has to click again before the list appears, which is an extra step for every pick made with the mouse. A mouse edit should open the list at once. Picking an item should commit it, and the grid should then be ready for the next double click. An edit begun from the keyboard, such as with F2, should keep the list closed so that typing still searches it.

Today the delegate's createEditor builds the combo for a drop-down cell and wires its pick to commitData and closeEditor, so a pick already commits at once. It has no way of knowing how the edit began, so the list always starts closed. The start of an edit is known only in the view, where QTableView::edit receives the EditTrigger. I will override edit in TGrid_View. It sets a flag on the delegate when the trigger is DoubleClicked or SelectedClicked, calls the base class, and clears the flag afterwards. createEditor runs inside that call, so the flag covers exactly the editor that trigger creates. Putting the flag on the delegate, rather than having the view find the editor afterwards, keeps the popup logic beside the code that builds the combo.

The popup must not open inside createEditor itself, because the view has not yet placed or shown the editor. So I queue showPopup with a zero-delay QTimer.singleShot, using the combo as the context object; if the editor is destroyed first, the call is dropped. Overriding the protected three-argument edit hides the public single-argument edit, so I add a using declaration to keep it callable. The delegate's source file needs QTimer.

The test clicks and double-clicks a drop-down cell and waits for the combo's view to become visible. It then clicks an item and expects the edit to end with that value stored in the model. This pins down that an open list still commits a pick. A second double click on another cell has to start editing again and open its list, which shows that no state is left over. Finally, F2 on a drop-down cell must leave the list hidden after a short wait.